Each output beside the image (the MIDI file, the WAV file, the piano-roll picture) is wired into the command line by hand. There is a separate flag for each in the run plan, a separate hard-coded option row for each, and checks that name all three one by one. Adding another output means editing several places, and those places can fall out of step.

A second gap: naming a tape image with no action at all quietly does nothing. The user should get an error that lists what can be done with the image: /play, /list, /midi, /wav and /svg.

Right now RunPlan carries bools `midi`, `svg` and `wav`. The option table lists "midi", "wav" and "svg" as fixed rows, each with its own lambda, help text and shown form. The passage warning in check_options tests `!plan.midi && !plan.svg && !plan.wav` directly, and `output_name_for` takes an extension that callers pass by hand. None of this draws on a shared description of the outputs, so the name, extension, option, help line and whether it records a passage are spread across files.

I want one table of output kinds that holds, for each row, the option word, extension, noun, help line, whether it is an extra file, whether it records a passage, an optional refusal check (WAV length) and the function that makes it. The plan then keeps a bitmask `outputs_asked`, one bit per row, instead of bools. Accessors `asks_for`, `ask_for`, `extra_outputs` and `asks_for_a_passage` let check_options and the rest read the plan without knowing which kinds exist. The fixed option rows shrink to kFixedOptions, and the outputs' options come from the table, each carrying an `output` pointer so that applying one marks its bit. A uint32_t holds 32 kinds, far more than the four rows in the table. `output_name_for` is no longer needed, because naming comes from the table's extension, and `image_actions()` gives the same list of what can be done with an image: /play, /list and the outputs' options.

The new tape-image check has to hold back when the user only asks about the program itself (usage, help, version, ports), or when /watch is given, since /watch already has its own error for images. The message builds its option and noun lists from the table, skipping the image row because its option is empty. Tests should pin down several things. /midi and friends set the right bits, and extra_outputs keeps the table order. The passage warning now fires with only /svg, because that row does not record a passage. A bare tape image gives the new error, and /help on a tape image does not.